Each simulation window hand-writes its own way back to its menu: which menu gets re-enabled or shown, and whether the instruction viewer closes. Heat transfer should keep its behaviour: Exit closes the instructions, a frame close leaves them open, and both re-enable the thermo menu. This should follow one shared rule.

Today heattrans::mnuExit_Click calls shell::Instructions::unloadIfLoaded and then unload, and Form_Unload re-enables the "thermo" form by name. The other windows (debroglies, Density, henrys, heat, pertab, sheat1) are moving to member helpers on the shared form base: addTools, exitToMenu with an optional shell::MenuOnExit, and bringBackMenu. So this window should use them too. That drops its direct dependency on shell/instructions.h and the hardcoded menu name. I am not adding a separate flag for whether the viewer stays open, because the split between the two helpers already states it.

I keep the current behaviour rather than switching to the Show variant. This window only enables its menu, never shows it. Exit becomes exitToMenu() with the default, which should close the instructions and end the window. Form_Unload becomes bringBackMenu, so a frame close only brings the menu back, and I document that.

Whether exitToMenu itself unloads the window, and whether it re-enables the menu a second time harmlessly when Form_Unload then runs, still needs a look. A test should check that Exit closes the instruction viewer, a frame close leaves it open, and both leave thermo enabled.